Several test files, this quotes test among them, and the customer-chooser window source have lines laid out in a way that does not match the project's clang-format style. Some initializer lists and streamed failure messages go past the column limit. Others are wrapped where the formatter would not wrap them. A format check or a reformat-on-save therefore rewrites these files and adds noise to unrelated work. The wanted outcome is that these files already match the formatter, with no change in behaviour or in test expectations.

In this file the customer-chooser test compares the grid's header list against a QStringList, and that literal is hand-wrapped to align under its first element. Further down, the quick-customer test has an EXPECT_TRUE whose streamed diagnostic, the shownTexts()[0].toStdString() part, sits on the same line and runs past the column limit. The formatter lays out both differently. It breaks after the first EXPECT_EQ argument and refills the list. It moves the trailing << message onto a continuation line. So the cause is layout only, not logic.

I am not tidying by hand. I will let clang-format decide every break so the result stays stable on the next run. The same pass touches the column table in the chooser constructor, the recall tests, and the quote editor tests, including a trailing comment whose spacing gets collapsed. The edge case to watch is that reflowing must not change content. The header strings keep their order: "Codice" through "Cellulare", then an empty QString for the EMAIL column. The SQL fragment in the recall test must keep its exact text and its "\n" line endings.

No new test is needed. The existing assertions stay as they are, and they should pass unchanged after formatting. That is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should then report these files as clean.